Python code that needs to accept a recordset transformation as an argument (for example, when building a table pattern that carries a list of transformations) has no way to take one of the five transformation objects the module exposes and get back the underlying shared transformation. Any of the five classes should be accepted wherever a transformation is expected. Anything else should be rejected with a ValueError reading "expected a RecordsetTransformation". Without this, transformations can be constructed from Python but cannot be passed on to anything that consumes them.

Today add_transformations registers five boxed classes, for whitespace, anchor, delimited split, field split and reorder. Each holds a shared_ptr<const Transformation> that held() can read. But add_transformation_class throws away the PyTypeObject that add_boxed_class returns and keeps only a bool. Once registration is done, nothing knows which Python types are transformations. So no converter can check whether an incoming object really is one before reading its payload, and reading payload<SharedTransformation> from an arbitrary object would be wrong.

I'll keep a file-local array of five PyTypeObject pointers, filled in registration order. To do that, add_transformation_class takes an index and stores what add_boxed_class returns, and it still reports success as non-null. Then I add a TransformationArg converter in the same style as the other argument converters: a type alias for the shared pointer and a static convert(object, param, out). It loops over the array, calls is_instance against each non-null entry, and on a match copies held(object) into out. Otherwise it sets ValueError with the fixed message and returns false. I check for null entries because registration can stop partway, since the && chain short-circuits. A subclass of one of these classes passes is_instance, which seems fine because it still carries the payload. The param name is unused because the message is the same for every parameter. Declaring the struct in the header means the header now needs <memory> and the transformation header.

Tests should cover these cases: each of the five classes converts and yields the same transformation the object holds; a non-transformation object such as a string or None raises ValueError with exactly "expected a RecordsetTransformation"; and a Python subclass of a transformation class is accepted.